The recorder's problem reports do not match what is actually happening. If the local file could not be made at first and later opens, its problem stays on record, so the recovery is never seen and a later failure of the same kind is never reported again. If the shared database stays unreachable, the same trouble is reported again each time its wording changes. Shutting down can mark the shared database as fine when it is not. Each trouble should be reported once and cleared only when it has truly gone away.

In `work()`, when a shared database is configured and `m_local` is not yet open, `openLocal()` is tried again after records are stored. When that succeeds, `m_localProblem` is left set. Because `setProblem` skips a problem equal to the one already held, a later failure of the same kind would be swallowed, and the recovery itself is never announced. So I clear the local problem as soon as `openLocal()` succeeds. The shared-side routine ends by clearing `m_sharedProblem` even when it runs with `stopping`. While stopping, reaching that point probably does not show that the shared database works, so the clear has to wait until we are not stopping. `setProblem` compares whole `StoreProblem` values. A lost connection followed by a refused one differs only in the words, not in the trouble, so each retry looks new. I compare only `fault`, `detail`, `schemaVersion` and `line`. I keep the first problem in the slot, so the same trouble in new wording is not reported again. I also drop `m_sendTries`: it is incremented and never read.

Tests should check several things. A local file that cannot be made and later can is reported once and then cleared. The record is kept in memory until then, which the new test on keeping a record until the file can be made probably covers. Repeated failures to reach the shared database give one problem signal. Stopping the recorder does not clear an outstanding shared problem.